The hostile-receive test that checks how much heap a received text shape keeps runs every text case inside one test body. These cases include several thousand-glyph texts at the text cap. Under a sanitizer, laying out that many distinct glyphs is slow, so the whole test takes as long as all the cases added together. One slow or failing case holds up or hides the rest. Each case should run, time out and report as its own named test, while checking the same heap bound as before.

Today `WhatAReceivedTextShapeKeepsIsBoundedByItsText` builds an array of five cases inside the test body: a short string, CJK of distinct code points at the text cap, CJK broken into lines, ASCII at the cap, and a string of only line breaks. It loops over them with `SCOPED_TRACE`. For each case it creates a fresh `RecvController`, sends one text message, and measures heap growth around `onRecvMsg`. It then checks that the glyph bytes stay under `COvShapeDrawText::kMaxGlyphBytes` and that the kept heap stays under glyphs plus `kKeptPerMessageByte` per message byte plus `kKeptFloor`. The test skips unless `zvtest::heapCounted()` holds, so it only runs under a sanitizer, and that is where glyph layout is slow.

The cause is that the cases share one test. Their runtimes add up against a single per-test timeout. An `ASSERT_*` failure in one case returns from the whole body and skips the cases after it. The test runner also can't filter, shard or retry a single case. Splitting them into separate tests fixes all three problems.

Writing five separate `TEST`s would copy the body five times. A value-parameterized fixture keeps a single body, and gtest registers each value as its own test. I'll make a small `TextCase` struct with a name and a function pointer that produces the text, and give it a name generator so the tests read as `ControllerRecvHostile/ReceivedTextBound.WhatAReceivedTextShapeKeepsIsBoundedByItsText/Short` and so on. Keeping `ControllerRecvHostile` as the instantiation prefix keeps the new test names starting with that suite name, though a filter like `ControllerRecvHostile.*` no longer matches them. The names have to be valid gtest identifiers, so the free-text descriptions become CamelCase: `Short`, `CjkOfDistinctCodePointsAtTheTextCap`, `CjkLinesAtTheTextCap`, `AsciiAtTheTextCap`, `LineBreaksOnly`.

I'm storing a generator rather than the string itself on purpose. `INSTANTIATE_TEST_SUITE_P` evaluates its values when tests are registered, for every test binary run. Building megabyte-scale strings then would cost time and memory even when the test is filtered out or skipped for lacking a heap counter. A function pointer defers that work until the case runs. Captureless lambdas convert to `std::string (*)()`, so the struct stays trivially copyable. The old `capChars` local becomes a free function so the lambdas can call it without capturing anything.

Edge cases to watch: the text must be generated before `before` is sampled. In the new body it is generated inside the `message(...)` call, before `heapBytes()` is read. So the measured window still covers only `onRecvMsg`, as before. Each instance still gets its own `RecvController`, so heap state doesn't leak between cases. The skip check stays first, so non-sanitizer builds skip all five cases individually. `SCOPED_TRACE` is no longer needed, because the test name now identifies the case.

The test should pin down the same things as before, per case: `onRecvMsg` returns 0, the stored shape is a `COvShapeText`, the glyph bytes stay under the drawer cap, and the kept heap stays within the linear bound. Nothing outside this test should need to change, though CI timeouts or filters keyed to the old single test name probably need a look.